After a loaded document is saved in full, a later incremental update of the same document does not write what an update of the freshly loaded document would. Edits can be lost, and signing one loaded document twice into two files may not give two valid signatures. Saving should leave the document as it was before.

Today NoteSaving records each object the save writes, along with its object number, generation number and written flag, skipping null and error objects. EndSave puts those three values back. The changed flag is not recorded, so a full save that clears it leaves it cleared afterwards. The loaded file on disk still lacks those changes, though, so a later incremental update would probably treat the objects as unchanged and leave them out. I'll add the changed flag to TSavedObject, record it in NoteSaving, and set it back in EndSave alongside the other values. I'll also update the header comment on NoteSaving to mention the changed flag.

Restoring state in one place at the end of the save fits how the numbers are already handled. The alternative would be keeping writers from clearing the flag, which spreads the concern across the save path. The tests should pin down two things. First, an update after a full save must equal an update of a freshly loaded copy. Second, one document signed into two files must verify both times.